Combining frames that carry a zero point gives wrong results. A sum adds raw stored samples and ignores each frame's zero point, so signed or offset frames sum to the wrong level. The composite of a sum is also forced onto zero point 0. Scaled and weighted combinations likewise mix raw samples from inputs on different zero points. I want every combination method to work on physical values (sample plus zero point) and to store the result on the target's zero point. Empty pixels should read as physical 0. Sums of signed or offset data are meaningless until this is fixed.

Today CombineValues turns each sample into x = v·scale + offset, so the input's zero point plays no part. It rounds the level (or level·k for a sum) and stores it as is. CombineSamples in the rejection path does the same in fixed point. The engine sets the composite's zero point to the reference's only when averaging and to 0 for sums. An average survives this when every frame shares one zero point. A sum of k frames on zero point z is short by k·z, and inputs on differing zero points are simply mixed. I will define x = (v + z)·scale + offset, so the normalisation acts on physical values. CombineValues gains a zeroPoint argument for the target, defaulting to 0 so existing callers keep their behaviour. It rounds half away from zero on the physical level, subtracts the zero point, then clamps to 16 bits.

For rejection, I feed x − zeroPoint into CombineSamples. There a sum adds z·k·128 before rounding and subtracts z afterwards. Averages stay as they are. The plain 16-bit path in CombineStrip stays valid only when every input also sits on the target's zero point, so that condition joins the plain check. The composite then keeps the reference's zero point for sums too. Rejection partials get the composite's zero point. Pixels no exposure reached would otherwise read as that zero point, so they must be reset to −z.

Tests should pin down these cases: a sum of frames on a nonzero zero point, inputs with mixed zero points, clamping at both ends, and zero point 0 giving results unchanged.